The Polar route keyword only works with CIS today. A plain Hartree-Fock job (RHF or UHF) with Polar is refused, and so is any ONIOM job with Polar, because the lower levels' ground states have no polarizability. Users want the analytic static polarizability and the dipole of the Hartree-Fock ground state, and the combined polarizability and dipole of a layered model. The keyword table's entries for Polar and ONIOM are the users' documentation. They need to say what Polar now covers, and they should keep describing CIS correctly.

The Polar entry in the keyword table now runs link 1014 and sets link 914's convergence, gradient terms and relaxation, plus link 1014's degrees. Its help text promises only the polarizability of a CIS excited state. The route builder refuses Polar without CIS and refuses it under ONIOM. Link 1014 is getting an SCF road, chosen by l1014::Method, which mkrout will set: method 0 for CIS and 1 for the SCF. With that, the ground-state case and the layered case both become possible. The table entry is where the keyword's fixed options and its help live, so it has to follow.

Both roads trace the polarizability together with the dipole integrals, so I add l302::Dipole = 1 to the fixed IOps in the table itself rather than in mkrout. This puts 302/44=1 on every Polar route, CIS or not. The l914 options stay in the table. Probably they do nothing when link 914 is absent from the route, but I need to check that they add nothing to the SCF route. The route test expects only 1014, 302 and the other base links for UHF Polar. Method selection belongs in mkrout, because it depends on whether CIS is named, and a fixed table entry cannot express that.

The help strings change to describe the Hartree-Fock (RHF or UHF) ground state, CIS with relaxed response, and ONIOM combining the layers. They also point to docs/oniom.md. ROHF is refused in link 1014 rather than in the route, so the help says RHF or UHF. The ONIOM help gains a mention of Polar, and I rewrap its long line while I'm in it. Tests should pin several things. The route test should check the link lists and IOps for CIS and UHF Polar. The job test should check HF values against Psi4 field differences, and that link 914 is not run. The ROHF job should end with the message naming UHF. The old ONIOM refusal test has to go.